The table that maps control characters to their escape letters ("\n" to n, and so on) mixes UTF-16 code units with plain chars. Comparing the two types draws implicit-conversion and sign-mismatch trouble. Both directions of the lookup should work on one character type, with escaping output unchanged.

Right now kLetterEscapes holds pairs of char16_t and char, and letterEscape finds an entry by its first member and returns the char letter, or '\0' when there is none. escapedLetter goes the other way and takes a char16_t letter. If it looks entries up by the second member, it compares char16_t against char. Plain char may be signed, so that is a mixed-sign, mixed-width comparison. Compilers probably flag it, and it is fragile in principle even though every letter here is ASCII.

I'll make both members char16_t and write the letters as u'a' and so on, so the table holds QChar-side code units only. The reverse lookup then compares like with like. letterEscape keeps returning char, so its callers don't change; it does an explicit static_cast, which is exact because all seven letters are ASCII. The projection has to name the new pair type. I'd rather keep the char return than widen it, because changing it would ripple through the callers. A test should pin down that each of \a, \b, \f, \n, \r, \t and \v round-trips through letterEscape and escapedLetter, and that a character without an escape still gets 0.